Torture mode (ZAN_GC_TORTURE=1) moves every live buffer on each allocation, but node ids never move. A node id held in a plain variable across an allocation therefore keeps working, so that class of bug goes unnoticed. Torture mode should also catch stale node ids, ideally by faulting rather than by quietly reading another frame's slot. Separately, frames that a collection releases go straight back to the system and are then requested again for the next frame of the same size. That system traffic should be avoided without weakening poisoning.

Today a torture cycle moves buffers only, and vacated series frames sit in a quarantine typed as a SeriesFrame list. The next compaction hands them back to the system through release_quarantine. Node frames never move. Even if they did, take_frame_number gives out the lowest free table entry, so a just-released number would be reused at once. A stale id would then land in some other frame instead of faulting.

I'll make torture cycles evacuate every node frame. In torture mode, frame numbers are handed out in turn, starting after the one handed out last and tracked by a new next_frame_number field. The search wraps to the low numbers only once the table can no longer grow, and it raises no_memory if nothing is free. Moving all buffers as well on every cycle is probably too slow, so buffers move only every other cycle.

Because node frames now get released too, the quarantine becomes a generic list of OS blocks rather than series frames. Released frames of the usual sizes become spare blocks, still poisoned, ready for the next frame of that size. A spare left unused through a whole further cycle goes back to the system, and big frames go back at once. release_all must drain every spare. free_os_block's statistics should count a kept block as returned, so the counts don't change meaning.

Existing tests that hold a node id across collect need updating to read the id again afterwards. New tests should pin down three things: a stale node id faults under torture, a spare block is reused by the next same-sized frame, and nothing stays mapped after release_all.